ScrollViewportItem and VirtualListItem each carry their own copy of the code that creates, updates or drops their scrollbar and keeps it sized to the view. The copies can drift apart, so both views should share one behaviour for showing, hiding and resizing the bar.

Right now both setScrollbar methods do the same thing. With no look, they reset scrollbar_. Otherwise they create a ScrollbarItem parented to the view if one is missing, give it the view's position and size, and then set axis and look. Both applyGeometry methods resize the bar and call update when it exists. The only differences are the inputs. The viewport passes axis_, rightToLeft_ and position_. The list passes settings_.axis, false and &position_. I'll move this into free functions next to ScrollbarItem that take the unique_ptr by reference, the view, the position, the axis, the direction and the look. A sizing helper will take a raw pointer that may be null. I prefer free functions over a base class because the two views already derive from LayoutItem<LayoutBox> and only this bit is shared.

For the initial size I'll use view->size() rather than LayoutBox::size(). That probably matches, but it needs a check. If the look goes from none to some, the bar must be recreated. If it stays some, the same bar must be kept and only its axis and look updated. While I'm in VirtualListItem, I'll narrow the scope of `old` in setItems to the measured branch and drop the apparently unused viewportExtent; its declaration and any callers still need a look. Tests should pin down both views: the bar appears, hides and resizes after geometry changes.